The check for a collapsed selection (both ends at the same caret position) is written out by hand in several editor files, and the run and group downcast helpers are copied the same way. The editing code should share one definition of each, so that a change is made in one place and the copies cannot drift apart.

In DecorateRun I compare start.node with end.node and start.index with end.index by hand to decide whether the selection is collapsed. SetSelectionStyle, BuildSelectionOverlay and PlaceCaretFromPress do the same. Several other files each define their own file-local IsCollapsed, AsRun or AsGroup. One of those IsCollapsed copies goes through SamePosition, but it performs the same comparison. Since the caret helpers already live in CaretRules.h, I will declare IsCollapsed there as an inline function, along with AsRun and AsGroup. GroupNode and SymbolRunNode get forward declarations in that header so it does not need their full headers.

In this file the only work is including the header and calling IsCollapsed(selection). The logic stays the same. Each local copy has to go, or it will clash with the shared one or shadow it. AsRun and AsGroup still need a single out-of-line definition, probably in the source file that goes with CaretRules. Existing editing tests should still pass. A small test can check that IsCollapsed is true only when both node and index match.